Today a row's effect comes from the first kind of figures that is complete. Any other complete kind in the same row is silently ignored, even when it contradicts the first. There is no way for the user to say which kind a row should be read as. The table also does not show which kind and rule produced g, or that a correction was applied. It also shows every value column, most of them empty.

The table should have an editable "source" column where the user can name the kind. The table should show only the columns in use. For each good row it should show the kind and rule behind its g, plus a remark.

At present Table::Analyse calls EffectOf on each study with no rules. A good row records only where its effect sits in the pooled studies, and a bad row records its problem text and the column at fault. ComputedTexts writes the problem into the sixth computed slot, index 5, and leaves every other slot empty for a bad row. The cell layout is the label, the value columns, and the subgroup last. Nothing in it lets the user choose among competing kinds, and the view has to show every value column.

The header now defines kSourceCell after the subgroup and raises kCellCount by one. Table gains a convert::Options rules member, and RowAnalysis gains kind, rule and note. So in this file CellHeading has to name the source cell, and CellText has to return Study::source. SetCell needs a branch for the source cell that works like the subgroup branch: it does nothing when the text is unchanged and there is no read problem, otherwise it calls Remember for undo, stores the text and clears readProblem. A changed source can settle a contradiction, so clearing the stale read problem matters. Analyse passes rules to EffectOf and copies kind, rule and note into the row. When the outcome's problem is flagged inSource, the fault points at kSourceCell rather than a value column. That way an unknown kind such as 'tt' highlights the cell the user typed it in.

With kComputedCount now seven, the problem text moves to index 6, the last slot, "Bemærkning". A good row puts its rule at kKildeComputed and its note in that same last slot. I reuse one column for problem and note rather than adding a separate one, because a row has one or the other, never both.

Instead of a view-side filter, I add ShownCells beside CellHeading, so every view agrees on the order. It always shows the label, the first kFirstColumns value columns and the subgroup. It also shows any other value column that some row fills, either with a value or with unread text. The unread case matters: text that is not a number must never be hidden. The source column appears after the label when any row has a non-empty source, or when convert::CompleteKinds reports more than one complete kind for a row. That second test catches rows where a contradiction needs settling even though no source has been typed yet. The check short-circuits once source is true, so CompleteKinds is not run for every row after the first hit. Columns are listed in Column order, so a kind's columns stay together.

Tests should pin down the following. ShownCells on an empty table gives the label, the first value columns and the subgroup. One filled later column appears in Column order. An unread text keeps its column shown. The source cell appears for a non-empty source or for multiple complete kinds. SetCell on the source cell can be undone and clears readProblem. An invalid source makes problemCell equal kSourceCell. ComputedTexts puts the problem or note at the last index and the rule at kKildeComputed. Views and callers that hard-code index 5 or iterate kCellCount probably need a look too.